A frame-end mark placed between replayed packets reaches the decoder with no frame number. After a seek or restart, a model that numbers its frames cannot tell which frame of forward play the replay continues after, so its numbering drifts. The frame-end mark should name its frame, and that number should reach the decode thread along with the mark.

Today dropOffLineFrame builds a QueuedPacket that holds only markKind. popPacket copies that kind into m_PoppedMark, and the decode thread reads it through poppedMark(). A FrameEnd mark therefore tells the decoder where a frame ends but not which frame that is in forward play's count, from 1. I plan to carry the number in the queue entry itself, as markFrame, and copy it in popPacket to m_PoppedMarkFrame alongside m_PoppedMark. That keeps it in order with the packets. A separate setter on the caller's thread would race with the queue, so I'm not doing that. Other marks pass 0. The parameter defaults to 0 in the template, so existing calls still compile, but the pure virtual interface and the wrapper and test mocks each need the extra argument.

readMark needs to take the frame and hand it to a new continueAfterFrame hook. Its default does nothing, and numbering models override it. I'm also adding m_CutsSinceJump, counted in publishFrame whether or not the frame is held, so a frame cut is counted even during a lead-in. It still needs resetting when a jump is read, and its use in readMark needs checking. A test should queue packets with a FrameEnd naming frame N behind them. It should then check that poppedMarkFrame() returns N when that mark pops, and that a jump mark yields 0.